While the drawing probe is running, text is handled one glyph at a time like any other blit, so every letter feeds the probe a full set of blit values. Each glyph should instead be recorded briefly by what makes it look different: sheet, columns, place, font mode, colour and boldness. Normal drawing must not change.

Today `Zeichner::glyph` always builds `Blt_Optionen` for the font's mode and then draws through the blitter. When the rastport is being probed (`Abdruck_Trifft(rp)`), that blit probably reaches the probe as a general blit with all its values, which costs more than a glyph needs. The font already tells us what makes one glyph differ from another. So before building the options, inside the unlikely probe branch, I pass `Abdruck_Glyphe` the sheet, the column `f->x[g]`, the width `f->breite[g]`, the place `gx` and `oben`, and an `art` value. The low byte of `art` is 1 for a shadowed mode, 2 for multicolour and 3 otherwise, and the colour sits above it. If the answer is `FERTIG`, the glyph is not drawn. If it is `ZEICHNEN`, the usual path runs unchanged.

The bold double stroke only applies in mode 0, so `breiter` is 1 only when `f->fett` is set and `f->modus == 0`. That keeps the probe's rectangle as wide as the pixels really drawn. A sheet that is not fixed marks the probe as failed on the probe side. A test should check three things. Equal texts give equal probes. A change of colour, boldness or mode changes the probe. Outside probe mode the output stays pixel-identical.